The window and core class names are still opaque placeholders. Form1, Modulo1, frmTrova and frmPseudo, along with accessors such as FinestraTrova() and Stato() and fields such as txtTrova, say nothing about what they hold. Rename them across the code to descriptive Italian names so readers can follow the search, replace and pseudocoding paths. Behaviour must stay exactly as it is now.

In this file, CercaParola takes the main window as a Form1 and gets the Find dialog from it through FinestraTrova(). It hands the dialog to Piattaforma::PuntatoreOccupato around the call to Ricerca::CercaParola. It also passes form.Stato().PosRicerca as the running search position. Once the main window becomes FinestraPrincipale and the find dialog class takes the name FinestraTrova, an accessor with that same name would clash with the type and confuse readers. So the accessor becomes DialogoTrova(), and the shared state accessor becomes Condiviso(), returning a Contesto in place of Modulo1. The includes move to the new headers in the same step: FinestraPrincipale.h, Contesto.h and FinestraTrova.h.

This is a pure rename, so the logic stays the same. The busy cursor is still set and cleared around the search, the question lambda still captures only the form, and PosRicerca is still passed by reference. SostituisciTutto, the find dialog's own source and the timing harness all need the same renames. In the harness that also covers the action object names used to trigger menu items, so lookups by the old names would silently fail. A test should open the find dialog, run a repeat search, and confirm that PosRicerca moves forward exactly as it did before.